Deferred form building currently lives inside TCustomForm as members: Ensure_Built, Build_Step, a static setter, and pending flags and step lists. Every form pays for this bookkeeping, and the control class is tied to one start-up optimisation. The behaviour should stay the same while the mechanism moves out of the form class.

Right now TCustomForm carries FBuildPending, FBuildSteps and FCreatePending. Its constructor reads a file-level g_defer_build flag. Build_Step either queues or runs a lambda. Ensure_Built replays the queued steps and then the postponed AfterConstruction. I want that state held outside the form, in a map keyed by the form pointer, and I want free functions for it in a platform FormBuild header. The constructor inserts an entry when deferral is on. AfterConstruction marks Create on the entry instead of setting a member. The destructor must erase the entry so a later form at the same address cannot pick up stale steps. In Ensure_Form_Built I move the entry out and erase it before running the steps, so code that checks the form again during its own build sees it as built.

Every caller has to change: the Build_Step lambdas in the form constructors, Create_Deferred's RAII toggle, Refresh_Texts, and this test's Walk, which builds unshown forms before collecting their TFxButtons. The tests should pin that a deferred form has no controls until it is built, and that OnCreate fires exactly once, after the steps have run.